The fuzz seed corpus for the archive and pack readers only holds structural oddities: empty names, a file and a folder with the same name, one name twice. It has no entry that a reader has to refuse from the central directory alone. Missing are an encrypted entry (as the export sees it), an entry compressed with a method the engine lacks, and entries whose real size is in the zip64 extra field, one within the limit and one over it. The fuzzers should start from these cases so that the refusal paths and the zip64 size checks get exercised.

The seed generator's Archives function writes small zips through a helper, and each entry is just a name. Every seed it makes is a deflated or stored entry that the readers either unpack or reject on name grounds. The pack entry code now decides early, in CheckUnpackable, that an entry is Unsupported when its method is outside ZAV::IsUnpackedZipMethod and TooLarge when the larger of its two sizes exceeds ZAV::kMaxZipEntrySize. The export path also refuses encrypted entries before it writes anything. None of these branches has a seed yet, so the fuzzer would need to discover an LZMA method number or a valid zip64 extra field by mutation, which is unlikely.

For the encrypted seed I use nrePackWriter with a password. It writes a real encrypted entry to a temp file, and I copy those bytes into the archive corpus and then delete the file. The other seeds need headers that no writer in the project produces on purpose, so I use ZAV::Test::CraftZip from the zip fixtures. It takes a name, the raw deflate bytes (from RawDeflated), the method, a CRC, a size and a zip64 flag. I compute the CRC with zlib's crc32 over a fixed 3000-byte text, so the only thing wrong in each seed is the property being tested.

I write three variants. The LZMA one uses method 14 with a correct size. The zip64 one carries the true size in the extra field, which the readers should accept. The third claims 4400000000 bytes, which is over 4 GiB and is meant to be over the entry limit; I still need to check that kMaxZipEntrySize really is below that value. Each variant goes into the archive corpus with an ordinary name and into the pack corpus under NRE_MakePackKey names, because packs look entries up by key. That is why I include nrePackKey.h, ZipFixtures.h and zlib.h.

These files are seeds, not assertions. The behaviour is pinned down by the unit tests: refusal before anything is written, the logged method and "encrypted" reasons, and zip64 sizes read from the extra field with too-large ones refused. The seeds only give the fuzzers a starting point on those same paths.